The test helpers that slow syncs, refuse writes and refuse reads compare a path against the folder or file the test gave them, spelling for spelling. A path that reaches the same place by another route, such as a symlinked temp folder, a relative name or a trailing slash, slips past. The helpers should match on where a path leads, whatever name reaches it.

Today the slow-sync shim takes the name the kernel reports for each descriptor (pathOf) and checks it against g_folder. That check is plain string equality or a prefix test with a slash appended. g_folder itself is the test's spelling with trailing slashes chopped off. When the test's folder runs through a symlink, which is probably common for temp folders on some systems, the kernel's name never starts with that spelling, so no sync is slowed or recorded. RefuseWrites has the same weakness in under() and folderPath(), and mkostemp there gets a raw template name. RefuseReads compares the open() argument verbatim. I want one shared helper that gives the kernel's spelling of a path and a within() test, so the three shims do not each patch the string in their own way.

In this header I only reword the comments. The folder matches by whatever path leads to it, and Sync::path is the kernel's name with no link in it, because tests that compare recorded paths need to know that. Other spots need care. An empty folder must still match nothing. A relative open() name has to be joined to the working folder first. A file about to be made must be spelt through its folder, since it does not exist yet. The O_TMPFILE check in modeFollows has to use the full bit mask. Tests should cover a symlinked folder, a trailing slash, a relative path, and a sibling folder that shares a prefix.